Profiling or comparing the cutting benchmark on one input currently means running the whole table, which takes minutes, plus the oracle comparison. I want `bench_cutting --input NAME` to run just that one input, from either the full or the quick table, with our timings and the peer libraries' timings. It should exit with an error for an unknown name. The input definitions should also be shareable with other tools. The help text should describe the spatially ordered sparse variant. The name column should be wide enough for the longest names.

Today the inputs live in a local `Inputs(bool quick)` inside the benchmark's anonymous namespace, and `TInput` is a local struct holding a name and a `make` function. `--write` looks names up only in `Inputs(false)`, so a quick-only input such as the smaller grid cannot be written. `main` always runs every input of the chosen table, then the quadratic-oracle comparison on sparse inputs, then the GEOS/Boost peers when those are compiled in. There is no way to time a single input and its peers without paying for everything else.

I'm moving the input table out of this file into a shared `CuttingInputs.h`. It will provide `CuttingInputs(quick)`, a `FindCuttingInput(name)` that returns an optional and searches both tables, and `WriteCuttingInput(input, file)`. Other tools, probably a test or a script driver, can then build exactly the same segments by name. Here `TInput` becomes an alias of `TBenchInput`, so `Ours`, `Oracle`, `PrintOurs` and the peer rows keep their signatures. The exchange-file format and the error handling for `--write` have to stay as they are: unknown name prints "no input named …" and returns 2, a failed open or close returns 1. The shared writer needs to keep the same " %.17g %.17g %.17g %.17g\r\n" lines, and I still need to check that it does.

For `--input`, I'm matching on `argc == 3` and `argv[1]`, and I build a one-element `inputs` vector through the same finder. The main table and the peer section then iterate the same vector as before, with no separate code path. An unknown name gets the same message and exit code 2 as `--write`, so scripts can treat both alike. The main table and the peer section run over `inputs`, so a single run naturally shows ours and the peers. The oracle section ignores `inputs` and builds its own sparse inputs, so I skip it when `single` is true. Otherwise a one-input run would still spend most of its time in the quadratic loops, which defeats the point.

An alternative is to leave the table here and just filter `Inputs(quick)` by name. That would miss the quick-only names and would keep the definitions private to this binary. A finder over both tables covers "either table" directly.

The column width goes from 22 to 24 in every header and row format. "clustered-100000+300+300" is already 24 characters and overflowed. The spatial variants described in the new help text are probably longer still, so I should check that 24 fits them all. The help paragraph gains a clause explaining that "-spatial" means the same sparse segments ordered along a curve through the drawing. That matters because ordering probably changes locality in the sweep.

Edge cases: `--input` with no name falls to the full-table path, since `argc` is 2 and `quick` is false. That is acceptable but worth knowing. `--input` with extra arguments likewise runs the full table. `--list` still prints only the full table, although `--input` accepts quick names too.

Tests should pin down the following. Every name from `--list` and from the quick table is found by `FindCuttingInput`. Unknown names exit 2 for both `--write` and `--input`. A single run prints exactly one row in the main table and no oracle section. The written file for a given name is byte-identical to what the old `WriteInput` produced.